Duplicates are found only by name today. Two books with identical bytes but different names are never matched. Worse, a file is deleted or trashed merely for sharing a base name with its keeper, even when its contents differ. I want the `-c` option to compare contents. Files holding the same bytes should count as copies, and a member in the keeper's format whose bytes differ, or could not be told, should stay. A file that changed after it was read must not be removed, and the summary should count it among those that stayed. Unreadable files should make the run exit with 1.

Right now `run_stages` builds `groups` from `group_duplicates(files.entries)` and picks a keeper per group with `take_keeper`. It drops any group that `take_keeper` empties, which happens when the group lies wholly in kept libraries, and compacts the vector as it goes. Then it hands the groups to `remove_duplicates`. Nothing in that path looks at bytes. Grouping is by name, and a same-named file with different contents is removed like any other duplicate. Adding content comparison means hooking into this flow without disturbing the name-only run.

When `chosen.content` is set, I compare after grouping and before `end_progress`, so the bytes-compared progress shows under the same progress display. `compare_contents` needs the scan's folders opened again, and so does the removal. I therefore build one `folder_cache` in a `std::optional` and pass it to both, rather than letting each open the folders on its own. Sharing it also keeps the cache's checks that each folder is still the one listed, and reuses the folders it already has open. The cache currently lives privately in the removal code, so it has to move into a header of its own that both sides include. That explains the new includes here. After comparing, `join_groups` merges the name groups through shared bytes, and the result replaces `groups`.

The keeper loop has to change. `settle_formats` fills `content.kept` by group, so group indices must line up with `keepers`. The old compaction would break that. I keep every group in place, push a keeper for each, and decide "nothing left" afterwards: every group is empty and every `content.kept` entry is empty. In a name-only run `content.kept` is empty, so that test reduces to the old one. The keeper choice splits in two. If any member is in a kept library (`member->folder < files.kept_folders`), the plain `take_keeper` rule still applies and those members stay. Otherwise a content run uses `take_content_keeper`, which breaks ties in the best format. Whether `remove_duplicates` and `keep_only` cope with empty groups sitting among the others still needs a look.

`remove_duplicates` gains two arguments: the comparison result and the open folders, both null without `-c`. It can then re-check a file against how it was when read and refuse to touch one that changed. Those files get a new count, `changed_since_read`, in `removal_report`. `report_summary` adds it to the condition for printing the stayed line and passes it to `stayed_summary`, whose signature and message text must grow to match. The confirmed second pass after `-i` must pass the same `compared` and `opened` pointers, so the files the preview listed are checked against the same reads.

Exit status: any file that could not be read or looked at sets `content.trouble`, and every return that now considers `unwalked` should consider it too. That covers the early "nothing to do" returns as well as the final one. Otherwise a run that silently skipped unreadable files would report success.

Tests should pin several things. Two differently named files with equal bytes become one group under `-c` and not without it. A same-named member whose bytes differ stays and is not counted as removed. A group lying only in kept libraries still yields "nothing to do" when no kept members remain. A file modified between reading and removal stays and appears in the stayed summary. The confirmed `-i` pass removes exactly what the preview listed. An unreadable file gives exit code 1 even when nothing is removed.